The test sources don't follow one formatting style. Some classes put the opening brace on its own line, and others keep it on the declaration line. Some calls and string expressions run past the column limit. One-line helper bodies are crammed onto the declaration line. Include blocks are out of order. I want the test files, including the script-library tests, brought into line with the project's formatter style, with no behaviour change. That way later diffs show only real edits and the formatter can be enforced without noise.

Its layout is the problem. The fixture class `ScriptLibraries` opens its brace on the line after the declaration. The `Write` helper packs its body and `ASSERT_TRUE(WriteTestFile(...))` onto one overlong line. Two expectations are wrapped in ways the formatter would not choose. In `MissingFiles`, the `require('js/none.js')` expectation splits the `QStringLiteral(...)` from its `.arg(Folder())` onto a separate line. In `MissingPreloadIsNamedWhenTheScriptFails`, the `endsWith` message is broken the same way. Running the formatter over the tests would rewrite all of these. Until the sources match, every formatting pass produces unrelated churn.

I'll apply the formatter's output rather than hand-pick tweaks, so the tree ends up matching what the tool emits. The fixture brace moves up onto the class line. `Write` becomes a normal multi-line function body, while the short `TearDown` and `Folder` one-liners stay as they are. Each long expectation breaks after `EXPECT_EQ(` or `endsWith(`, which keeps `QStringLiteral(...).arg(Folder())` together as one unit. The same pass touches the other test files. It reorders includes alphabetically, for example `file_contents.h` and `QIcon`. It splits long initialiser lists and `KeyCase` rows one element per line and re-aligns trailing comments. That is probably the formatter's include sorting and bin-packing settings at work, so it should be applied consistently rather than piecemeal.

The edge case to watch is string content. The expected messages must stay byte-identical, including the `%1` placeholders, the `[location: %1]` suffix and the leading `\n` in the missing-preload message. Otherwise the assertions change meaning. Reordering includes could in principle expose a missing dependency, so the suite needs a rebuild. No new test is needed. The existing tests passing unchanged is the check that only layout moved.